The editor only accepts a track in a recording format if it has the plain 44-byte header. A PCM track with the same bit depth, rate and channels is turned away as unsupported when its format chunk is the extensible kind, or when other chunks such as LIST sit before the samples or id3 follows them. Those tracks play fine, so refusing them is wrong. The editor should accept them and read the same frame count, data length and duration as from the plain layout. Float and other depths or rates stay refused.

Today the test is called NurKanonischePcmDateienDerAufnahmeformate. It accepts only one file, written by WavRohSchreiben with the plain header, and expects BearbeitbaresFormat to report a 6-byte frame, 1200 data bytes and 4 ms. The test name and the editor window test suggest the gate also requires the canonical layout. That window test expects an extensible 24-bit 96 kHz stereo PCM track to be refused at opening, although it is probably a recording format. So the gate probably checks the fixed header and not the chunks that SpurOeffnen finds. I still need to look at how it gets its offsets.

I want BearbeitbaresFormat to decide from the format and the data chunk as the reader finds them. An extensible chunk with subformat 1 counts as PCM, and its depth, rate and channels must match a recording mode. The data length must come from the data chunk alone. A LIST chunk before it and an id3 chunk after it must not move the sample start or add to the length. Float must still be refused, also when it comes in an extensible chunk.

I extend the test to three files: the plain one, and, built with the muster helpers, an extensible one and one with LIST before data and id3 after. Each must give the same 6-byte frame, 1200 bytes and 4 ms, so I loop with SCOPED_TRACE. The existing refusals for 12-bit and 44100 Hz stay in the test. The window test has to switch to an extensible float track, so that it still shows a refusal, now naming "32Bit Float". The header editor and the command-line operations get matching coverage for these layouts.